The settings-file code opens Win32 file handles by hand and closes each one with its own CloseHandle call on every way out of the function. In the function that makes sure the settings file is UTF-16LE there are five separate exits that each have to remember to close the handle. One of those paths also deletes the file and recurses, so the handle must be closed before that point. This is fragile: any new early return can leak the handle or leave the file locked. The handles should be released automatically on every path, with behaviour otherwise unchanged.

Two functions open files directly today. HasUnicodeMark opens with full sharing and works out `exists` from the handle together with GetLastError. It then reads two bytes, stores the result in `ok`, closes, and returns. EnsureUnicodeFile opens with OPEN_ALWAYS and FILE_SHARE_READ. It then returns on several paths: the size check fails or the file exceeds kMaxConvertedFile; the bytes already start with FF FE; the read is short; the content does not decode or does not look like settings; or the rewrite finishes. Each of these paths has its own CloseHandle. That bookkeeping is the whole problem. The logic is correct now, but every early return is a chance to forget one.

Other files are moving to the owners in Owners.h, shell::CUniqueHandle among them, so I'll include that header here and use the same type. I prefer it to a local scope guard or a goto-cleanup block. The rest of the code base is converging on these types, and a move-only owner also makes the early returns read as plain returns. In EnsureUnicodeFile I'll keep a raw `const HANDLE h = file.get()` so that the existing GetFileSizeEx, ReadFile, SetFilePointer, WriteAll and SetEndOfFile calls stay as they are.

The delicate path is the one that calls SetAside(path) and then recurses into EnsureUnicodeFile. Our handle was opened sharing only reads. Moving or renaming the file while we still hold it would probably fail, and the recursive OPEN_ALWAYS would then meet a file we still hold open. So I call file.reset() explicitly before SetAside, with a comment saying why. Letting the destructor run at scope exit would be too late here. It would also keep a handle alive across the recursion.

HasUnicodeMark needs care with GetLastError. The old code tested `h != INVALID_HANDLE_VALUE || GetLastError() != ERROR_FILE_NOT_FOUND` straight after CreateFileW. With the owner, the test becomes `h || GetLastError() ...`, and that only works if CUniqueHandle's boolean test treats INVALID_HANDLE_VALUE as empty. It must also not change the last-error value between the constructor and the check. I need to confirm in Owners.h that CUniqueHandle is meant for CreateFileW results (invalid sentinel, not null). Otherwise a failed open would count as open and ReadFile would run on an invalid handle. Once the ReadFile expression can be returned directly, the `ok` local goes away.

In the final rewrite path, the old code computed `ok = SetEndOfFile(h) && ok` and then closed. The new code returns `SetEndOfFile(h) && ok`, and the handle closes afterwards during destruction. The order of SetEndOfFile and the close is the same as before, so nothing is lost. The short-read path keeps its "unreadable: left alone" comment, now folded onto one line.

For tests, I'd pin down the following. A missing file reports exists false and returns false. A file with the mark returns true, and the handle is released, so deleting or renaming the file afterwards works. A non-settings file is set aside and a fresh UTF-16LE file is created in its place, which shows the handle was closed before SetAside. A file above the size limit is left untouched and not locked. An unmarked settings file is rewritten with the mark and truncated correctly. After each of these cases, opening the file exclusively should succeed, which shows no handle leaked.